The e-invoice UI tests no longer match the code they exercise. Invoice issuing and the invoice registers now live with the invoice domain rather than under bank. The seller's holder name, address and small-business flag have joined the other settings instead of being loose globals. Issuing an invoice now takes the seller's invoice data explicitly rather than reading globals. Loading a customer now returns the customer rather than filling one passed in. Bring these tests in line so they build and keep checking the same behaviour: the address prompt, each tax mode, groups with cancellations, and finding the embedded XML.

These tests currently include the issued and received invoice headers from domain/bank. They set the seller through three free globals, gsKontoinhaber, gsAnschrift and gbKleinunternehmer, alongside fields that already sit on gSettings, such as Steuerart, UstId and ERechnungFuerAlle. They call issueInvoice with the store, the sale number, a number range, the time and the PDF renderer. They load a stored customer with funLoadKunde(store, stored, name), which fills an out-parameter. The surrounding code is moving on all four points, so this file no longer compiles and has to follow.

The invoice code now sits under domain/invoice, so both includes change path. Nothing else about what they provide needs to change here. The holder, address and small-business flag become gSettings.Kontoinhaber, gSettings.Anschrift and gSettings.Kleinunternehmer. The fixture then configures the seller in one place. TearDown resets Kleinunternehmer next to Steuerart, UstId and ERechnungFuerAlle, so a test that flips it cannot leak into the next one. The tax-mode loop and NoEInvoiceIsSaid now assign the settings field instead of the global. TearDown clears the same fields as before; nothing new is reset. The fixture never cleared Kontoinhaber or Anschrift, and I keep it that way, since SetUp assigns them fresh each time.

issueInvoice now takes the seller's invoice data as an explicit argument. In these tests the honest source for that is the same path the main window uses: build the profile from the current settings and pass it in. frmMain::saveInvoice does exactly this with invoiceProfile(currentSettings()). I could construct a profile by hand in each test. That would stop the tests from checking that settings changes actually reach the invoice, though. EachTaxModeOnThePageAndInTheXml exists to catch that mismatch, because it changes Kleinunternehmer and Steuerart between iterations. The profile therefore has to be built inside the loop, after those assignments, and not once in SetUp. The same call goes into AGroupAndItsCancellationAsHybrids and TheXmlIsFoundInEveryShapeOfTheFile. The cancellation call further down in the group test keeps its existing form; I still need to check that its signature hasn't changed too.

funLoadKunde now returns the customer wrapped in a result rather than writing into a reference. The test still wants to assert on stored.Strasse. A small test helper that assigns the loaded value into the local and hands back a truthy result keeps the assertion to one line. It also keeps the ASSERT_TRUE(...).value() shape, so a missing customer still stops the test before the field check. I'll use test::into for this, assuming it behaves that way. Whether it returns false or an error for an absent customer probably needs a quick look at its definition.

The same migration touches the books UI tests. The DATEV test writes the flag and calls issueInvoice, and the small-business-limit test reads and writes the flag. They get the same treatment, so the pattern should read identically across both files.

What the tests pin down stays the same. Above 250 € the address is asked and stored. Each tax mode's text appears on the page and in the XML. A group and its cancellation come out as hybrids covering both items. Files without XML, or not PDF/A, are said to be no e-invoice. The XML is found whatever the file's shape. The one new guarantee worth having is that a change to gSettings made just before issuing shows up in the issued invoice. The tax-mode loop already covers this.